The record type names and channel prefixes that decide which codec a channel uses are typed out by hand in the values code. The fuzz harnesses keep their own hand-written channel lists too, and the auth harness also uses a hard-coded count of 36. These copies can drift from the interfaces they describe: a new record or method silently gets the wrong codec or is never fuzzed. I want one shared place that declares each plugin's record names and pigeon channel prefixes, with everything else taking them from there. Encoding must stay byte-for-byte the same.

Right now `CoreSerializer()` builds its `RecordTableSerializer` from an inline list of two names, and `AuthSerializer()` from an inline list of eighteen. `SerializerForChannel` routes channels by matching hand-typed prefixes: the `FirebaseCoreHostApi` prefix picks the core serializer, and the `firebase_auth_platform_interface` pigeon prefix or `plugins.flutter.io/firebase_auth/` picks the auth one. Anything else gets `PlainSerializer()`. The fuzzers repeat the same knowledge in their own channel tables. The auth fuzzer also assumes 22 host methods plus 14 user methods when it checks `channel >= 36` to spot its two event channels.

I'll move the name lists and pigeon prefixes into a shared header, `interface/record_tables.h`, as `kCoreRecordNames`, `kAuthRecordNames`, `kCoreRecordChannels` and `kAuthRecordChannels`. Keeping them as plain C arrays makes them easy to declare once. A small `Names` template turns an array into the `std::vector<std::string>` the serializer constructor takes. Routing then loops over the prefix arrays. The `plugins.flutter.io/firebase_auth/` check is not a pigeon prefix, so it stays as its own test after the loops. Type codes probably start at `kFirstCode` and follow list position, so the shared arrays must keep exactly the current order and spelling, or existing wire bytes change.

For the fuzzers, the channel names should come from each API's `ChannelNames()`, in declaration order, instead of copied literals. The auth bound becomes `channel + 2 >= host->channels.size()`, so it adapts when methods are added. The `Method` struct on `HostApiBinder` is what lets the APIs list their names. A test should check that every record name maps to the same code as before, that each prefix in both arrays reaches the intended serializer, and that unrelated channels still fall back to the plain one.